Renaming a PNG or a text file to .tga and importing it gives a misleading error today: the importer reads bytes 12 to 15 as a width and height and reports the decoded size limit, or calls the header incomplete, instead of saying the file is not a supported image. Such files should be refused with the same "Unsupported image or decoded input exceeds 128 MiB" message the TGA decoder uses. Separately, sprays saved by another VTF tool are rejected. That tool writes headers of 63 bytes for version 7.1 and 65 bytes for 7.2, ending exactly at the last field. Those sprays should load, while a 7.2 header that stops short of its last field stays refused.

Today `sniffImageHeader` does two things. It throws "Incomplete image header" below 16 bytes. Otherwise it takes bytes 12 to 15 as little-endian width and height and throws "Image exceeds the 128 MiB decoded limit" if either is zero, over `kMaxInputEdge`, or too large for `kDecodedLimit`. Nothing asks whether the bytes look like a TGA at all. For a PNG, bytes 12 to 15 are the letters of the IHDR chunk name, and for text they are characters of the text. Both probably decode to edges the bounds reject, so the user hears about a size limit that has nothing to do with the problem. A header of zeros gives a width of zero and the same wrong message.

The fix belongs before the size reading. If the header cannot be a TGA, it throws "Unsupported image or decoded input exceeds 128 MiB". That is the exact text `importTgaFrames` already uses when decoding fails, so a non-TGA file gets one message whether it is caught early or late. I would rather not invent a new "not a TGA" message: the kit decoder already owns the rules for what a TGA header may contain. So I use its `tgaHeaderCanBeTga` check and keep only the size bounds locally. A PNG named .tga, which some other importers might decode anyway, is not worth special handling here.

The test needs a case for each way a header can fail to be a TGA:
- a real PNG signature with an IHDR chunk;
- a line of text;
- an 18-byte header whose image-type byte (offset 2) is 4, a type TGA does not define;
- an 18-byte header of type 2, true colour, whose depth byte at offset 16 is 8, which true colour does not allow.

The last two have zero width, so today they would hit the size message. That pins down that the type check runs first. I also run the PNG through `importImageFile` with a .tga name, so the message reaches the caller through the file path and not only through the sniffing function.

For VTF, the kit now accepts any header size that holds every field of its version. The spray loader has to let those files through with their images read from right after the header. I build the 7.1 case from `rgbaVtf(8, 8, 1, 2)`, probably a 64-byte 7.1 header: I set the size at offset 12 to 63 and drop one byte at 63. I build the 7.2 case from `withDepth(..., 1)`, probably an 80-byte 7.2 header: I set the size to 65 and erase bytes 65 through 79. Both must decode the first frame and the custom level-1 mip exactly, since a wrong image offset would shift every pixel. A 7.2 header sized 64 has to stay refused with "Invalid spray VTF", because it cuts into the last 7.2 field. The kit's own table agrees: 64 and 63 are invalid at minor 2, and 62 is invalid at minor 1.

The implementation's limit constants are being renamed from macro style to `kImageFileLimit`, `kSpraySizeLimit`, `kDecodedLimit` and `kMaxInputEdge`. The existing tests that pad files to the image file limit and to the spray size limit must use the new names, or they will not build. Their assertions stay the same.

Whether the loader itself needs changes beyond the kit's header rule still needs a look. The loader may check the header size on its own before calling the kit, and that check would have to match the new per-version minimums.